The libcurl and Windows implementations of platform/inet each carry their own code for rejecting a bad access type when a session opens and for rejecting a non-HTTP service or an empty host when a connection opens. The same is true of the number and date header queries. Both back ends should reject the same inputs with the same last-error codes, and the query behaviour should be kept in one place so the two cannot drift.

Today the libcurl InternetOpen rejects any access type other than preconfigured, direct or proxy by calling SetLastError with ERROR_INTERNET_INVALID_OPTION. Its InternetConnect rejects a service other than HTTP with the same code and an empty host with ERROR_INTERNET_INVALID_URL. HttpQueryInfoNumber and HttpQueryInfoSystemTime also live in that file. They strip the number or system-time flag, call the text query, parse the result, and fail with ERROR_HTTP_INVALID_HEADER when parsing fails. The Windows side probably needs the same checks, so keeping two copies invites divergence. The shared header already holds what does not depend on the HTTP library, and its Fail helper sets the last error and answers false. Both checks fit that pattern well. I am adding KnownAccessType and ConnectionAllowed next to Fail, and both implementations call them before creating a handle. Both query functions go into the shared source file under platform::inet, built only on HttpQueryInfo, which each implementation defines.

Order matters in ConnectionAllowed. The service is checked first, so a non-HTTP service with an empty host still reports invalid option. The Windows file has to stop defining its own versions of these checks, and I will still check that it does not. It also now uses the shared Widen and Narrow. Tests should pin down four things. An unknown access type returns null with invalid option. A non-HTTP service with an empty host gives invalid option. An empty host alone gives invalid URL. An unparsable Content-Length or date gives invalid header on both back ends.